Clicking on a page to pick a block works out every block's device rectangle again, one block at a time, through a drawing helper that each block owns. That helper is going away, so the click must be answered from the device placement the page itself keeps for drawing. The answer must follow every move, resize, addition, deletion, zoom or scroll. The topmost hit block should win unless the selected block is among the hits. If a block cannot be placed at the current zoom, the click should fail with that host error rather than answer wrongly. The file should also follow the project's formatting.

Today `GetClickedBlock` clears `stackGroup_` and walks `Entries()` from the back, so later entries count as on top. For each block it calls `GetSelectedCursorPos(x, y)`. That call goes through the block's own drawer, which turns the stored page rectangle into a device rectangle, places the handles, and tests the point. Every block that answers 0 or more goes into `stackGroup_`. The first hit is chosen unless the selected block is also hit, in which case the selected one wins. The result is `stackGroup_.GetBlock(chosen)`.

The per-block drawer is being taken out of `CMarkupBlock`, and `CMarkupBlockDraw` becomes a helper that is handed the block and its rectangle. So the device rectangles have to live in one place, and the page is the natural owner. I give the page a `layout_` that I refresh with `layout_.Update(*this, pageView_)` before the hit test. It exposes `Bounds()` and `Entries()` side by side, and each entry carries the block pointer and the `blockID`. The loop then walks `Bounds()` from the last index down, so the topmost-first order only holds if the layout lists blocks in the same order as `Entries()`; I have to make sure it does.

The point test keeps the inclusive edges. A point is rejected only when `x < left`, `x > right`, `y < top` or `y > bottom`. The existing narrow-block test counts the right edge as inside, and I don't want clicks on a border to change meaning. `stackGroup_` needs owning references, not the raw pointers the layout holds, so I look each hit up with `GetBlockRef(entry.blockID)`. I compare the selected block against `entry.block` and keep `chosen` as the id, so the rule that the selected block beats the topmost one stays as it is.

A block whose rectangle cannot be placed at this zoom is the awkward case. If I skipped it, a click on it could quietly return the block underneath, which is a wrong answer rather than a missing one. So after updating I check `layout_.LastFailure()` against `host::kErrNone` and raise it with `host::RaiseHostError`. That needs the new include. `GetClickedBlock` is not wrapped in `AlertFrame` the way its neighbours are, so I still need to look at which callers catch the raised error.

Keeping the layout fresh is the other half. The model side calls `RectChanged()` from the `BlockRect` and `BlockRectFx` setters, and that reaches `pageCollection_->BlockGeometryChanged()`. I have to make sure that marks the layout stale, and that adding, deleting and renumbering blocks do the same. Changes to the view, such as zoom or scroll, arrive through `pageView_` on each `Update`, so the layout has to notice them there rather than through the blocks. `GetSelectedCursorPos` on the block now refreshes its own device rectangle instead of asking the drawer, which keeps the handle tests working.

The test should add two blocks side by side and click their centres. Then it should move one, resize one, zoom, delete one and add one, checking after each step that the click still finds the right block, or none. It should also pin overlapping blocks: the topmost is chosen, and the selected block wins when it is among the hits. Separately, most of the file is only reflowed to the formatter's style: the longer `AlertFrame` lambdas with the fallback value on its own line, the constructor initialiser list on one line, and the Rect condition rewrapped. None of that changes behaviour.